The signal tests for brimelctl run each call only directly against the emulated Brimel. A call can also reach the device through an owner that holds it and serves calls on its socket, and nothing checks that this path gives the same frames, output and exit codes. The wanted outcome is that each signal test (composed infoframes, refused composer values, golden decodes, watch) runs both ways, so a divergence on the owner path shows up in the same tests.

Today the four signal tests are plain TESTs under BrimelctlSignal. Each builds a CliRig, runs brimelctl with arguments and checks frames, stdout, stderr and exit code. The rig now knows two ways, Direct and ThroughOwner. In the second, an owner in its own thread holds the Brimel at 1-1 and the call is forwarded to it. A suite picks the way for all its rigs through CliRig::defaultWay. The other CLI test files are being turned into parameterized suites with the BRIMEL_BOTH_WAYS macro, so this file should follow.

The cheapest way that keeps the test bodies as they are is to declare a parameterized suite, BrimelctlSignalWays, with that macro and turn each TEST into a TEST_P. The rigs inside pick up the suite's way on their own, so none of the cases need edits. The other option is to loop over both ways inside each test and pass a Way to every CliRig. That would duplicate setup and hide which way failed, where the suite's parameter puts the way in the test name. I need the include of tests/cli/BothWays.h for the macro.

The edge cases are the signal-specific ones. The composed-infoframe cases must send byte-identical frames through the owner. The refused composer values must still send nothing, and the check over takeFrames in the composed-infoframe test that no 0xE5 frame went out has to hold on both ways. Watch polls repeatedly with blockReads counting, so the owner path must keep that timing; I should confirm it does not add or drop polls. Unlike list in the main suite, no signal output names the owner, so I expect no case here to be marked direct-only.